The test for a users.dat that is a FIFO or a 1 TiB file is harder to read than its subject deserves. It loops over a boolean and uses a helper that builds one fixture or the other depending on that flag. I'd like it to read as two plain steps, each setting up its file and checking that registration is refused without hanging the server, with the same coverage and recovery check afterwards and a clear label on failure.

Right now a `make(fifo)` lambda removes users.dat and then either calls mkfifo or writes an empty file and uses POSIX truncate to extend it to 1 << 40 bytes. It returns a bool. A loop over { true, false } wraps each run in SCOPED_TRACE, asserts the setup, and runs the whole registration dialogue inline. That dialogue expects "Registration failed: could not save the account.", then a login that gets "Invalid credentials." and the goodbye, then the connection closing. A single lambda that switches on a flag to build two unrelated fixtures is the confusing part.

I'll turn it around. The conversation becomes the shared lambda, returning talk(...) && c.wait_closed(). The two setups are then written out in sequence. The FIFO case uses ASSERT_EQ on mkfifo's return, so a setup failure stops the test with the value shown. The big file uses std::filesystem::resize_file with a std::uintmax_t size, which throws rather than returning a code, and gtest reports an uncaught exception as a failure. Streaming "FIFO" and "1 TiB" onto each EXPECT_TRUE replaces SCOPED_TRACE.

Some details need care. The first case no longer removes users.dat before mkfifo, so I need to confirm the server has not already created that file by then. If it has, mkfifo fails and the assertion catches it. Because of &&, a failed dialogue skips wait_closed. That is fine, since talk should report its own mismatch. The trailing remove and the "bea" join still check that the server keeps serving afterwards.